When the operator runs a command loop over many remote stations, each station is selected in turn and its command queued. By the time a reply or a time-out arrives, a different station is selected, so answers get credited to the wrong station. List marks land on the wrong row, and a time-out unmarks whatever is selected. Separately, once 300 commands are queued, the oldest are silently dropped even though the operator was already told about them. Every reply and time-out should belong to the station its command was meant for. A full queue should refuse new commands and say so in the data monitor.

Today the sender reads TestStation only when it needs to, through View(), which copies the currently selected station and controller on the user-interface thread. SendFrame, HandleReplyGprs, HandleReplySerial and the time-out message all call View() at the moment they run. AddTask only records the selected station number into currentStation_ for remote tasks. HandleReplyGprs then overwrites currentStation_ with the reply's controller address, which is not a register number. Marking and selecting list entries uses address - 1 as the list position, checked against StationCount. On time-out, UnmarkSelected clears the mark of whatever row is selected. SendGprs finds the station to flag as not answered by looking up the IP address in the store.

The cause is that the target of a command is decided late. A loop selects a station, queues its command and moves on. When the reply comes, View() describes a different station, so the match on IP and address fails or hits the wrong record. The address - 1 mapping is only right when controller addresses happen to equal list positions. An IP lookup is ambiguous when several terminals share one public address.

I take a snapshot of the station on the task itself when it is queued. AddTask runs on the user-interface thread, so reading context_.Station there is safe. The snapshot holds number, display name, controller address, IP address, IP port, comm type and device type. SendNextTask stores that snapshot as the pending station, and Pending() returns it, falling back to View() before anything has been sent. Every place that used View() for the in-flight command switches to Pending(). I also make RtuView an alias of the new struct, so the send and reply paths keep their shape. Locking the selection during a loop would fight the operator. A store lookup at reply time keeps the ambiguity, so I prefer carrying the target along with the command.

On the remote GPRS path, a reply matches when its IP address equals the pending one, its port equals the pending port when that port is known (greater than 0), and its controller address equals the pending one. A loop-inputs report from a station that does not match still selects that station, so I look up its number by address in the store. List positions come from a new PositionOfStation callback instead of address arithmetic. Number 0 means the direct cable, and SendGprs skips flagging when the number is not positive. The GPRS mark now also requires remote mode. currentStation_ becomes the number of the station whose command was settled last, by a reply or a time-out. The time-out unmarks that station's row and reports it through StationStatus before posting WM_RTU_DATA. Clear() and AssignTo must carry the new Station field.

For the queue, Add returns Queued, Duplicate or Full, and a full queue keeps what it has. AddTask writes a queue-full line to the monitor through AddMonitorLine. I add FreeTaskRoom so callers can check room before a loop, plus QueueFullText and a free CurrentStationNumber. SetAnswered is now used for its boolean result, so I need to confirm it reports whether the station was found. The UI callbacks need PositionOfStation, UnmarkEntry and StationStatus wired in the real form too.

Tests should pin down that a copied task carries its station and a cleared one resets it. At kMaxTasks the queue reports Full, keeps the oldest first, and accepts again after one task is taken. AddTask beyond a full queue returns false and the monitor shows QueueFullText of the caption. Ideally, a reply arriving after the selection changed is still credited to the command's station.